Several source lines in the project run past the column limit the rest of the code keeps to. In this command-line tool they are the whitelist subcommand check, the --out option check and the existing-file test in the snapshot command, the existing-snapshot error message, and the construction of the remaining-arguments vector in main. The same problem shows up in the platform, encoding and ISAPI sources and tests. The long lines are hard to read side by side and in review, and they make the formatter report spurious differences. Every such line should be rewrapped to fit the limit, with no change in behaviour or messages.

In this file the code works as intended. The problem is only layout. A few statements are written on one line that runs past the width the other lines keep to. These are the early return when `sub` is neither "add" nor "del" in `Whitelist`, the `--out` check on `job.snapshot_path`, the `exists` computation from `zelk::platform::FindFile`, the `InputError` message about an existing snapshot file, and the `rest` vector built from `args.begin() + i + 1`. The other files have the same kind of overlong lines: Windows API calls, lambdas passed to `GetVariable`, and test case tables.

I want each line wrapped the way the formatter would wrap it, so that a later formatting pass produces no diff. Single-statement returns go onto a continuation line indented two spaces. The boolean assignment breaks after `=` with a four-space continuation. Constructor arguments line up under the opening parenthesis. I could shorten the messages or add local variables instead, but that would change text users see or add noise. Plain rewrapping keeps both the behaviour and the strings exactly as they are.

The one delicate spot is the `InputError` message. Splitting a string concatenation has to keep the embedded "\n" and the exact Chinese text. I split it at the existing `+` operator, so the bytes of the message stay the same. The same care applies to the test table in another file, where the adjacent literal `"D:\\\xB1\x5C" "ZelkWAF.dll"` is split across lines. String literal concatenation keeps the value the same, and keeping the literals separate still stops the `\x5C` escape from running into the following characters.

No behaviour changes, so no new test is needed. The existing tests for whitelist, snapshot and argument parsing should still pass, and the suite should build cleanly. The check that matters is that running the formatter over the touched files now leaves them unchanged. Other files in the project that have long lines probably need the same treatment, and I will check them with the same formatter run.